The tidy code (building a plan of moves and renames, applying it, undoing it, and formatting it) sits directly in the top-level `tools` namespace. It shares that namespace with the ledger helpers it borrows, such as vendor display names, file hashing and date parsing. So one can't tell where a name comes from, and names can collide. The tidy feature should live in its own filing namespace. It should refer to ledger and base helpers by their own namespaces, and the CLI command, HTTP handlers and tests should keep working unchanged.

Today the tidy plan header declares everything inside `namespace tools`: `BuildTidyPlan`, `destinationSubfolder`, `FormatTidyPlanText`, `tidyMovesJSON`, `askLocalModelTopic`. It refers to `VendorNames` unqualified, taken from the ledger folder helpers it includes. The implementation calls `mustRx`, `hashFile`, `yearFromFields`, `vendorDisplayName`, `CivilDate`, `parseDateLayout` and `CleanPathSegment` the same way. That works only because they all sit in one flat namespace. From the shared-helper calls, those helpers now seem to live in `tools::ledger` and `tools::base`, or are meant to. So the filing code has to name them explicitly, or it won't compile once they move.

I'll switch the header and source to `tools::filing` and qualify each borrowed helper with `ledger::` or `base::`. I'll keep the filing-local names unqualified. That excludes the `VendorNames*` parameters of `BuildTidyPlan` and `destinationSubfolder`, which become `ledger::VendorNames*`. The default `nullptr` stays. I won't add using-declarations to pull the ledger names back in, because that would bring back the ambiguity this is meant to remove. The usage comment at the top of the header needs the new qualified names too.

Every caller has to change. The CLI `runTidy` needs new names for `UndoTidy`, `BuildTidyPlan`, `tidyMovesJSON`, `FormatTidyPlanText` and `ApplyTidyPlan`. The HTTP handlers need new names for `TidyPlan`, `TidySummaryHeadline` and friends. The tidy apply header probably also moves into `tools::filing`, since callers now reach `ApplyTidyPlan` and `UndoTidy` there, but I still need to confirm that. The tests move into `tools::filing` and construct `ledger::VendorNames`. Behaviour must not change: the existing tests should pass as they are, and `DestinationSubfolder` still has to resolve vendor names through the ledger type.